Publishing chunks has no way to plan. It cannot show what a publish would write or cost players without actually writing the chunks. Pruning also keeps only the chunks of the single new index, which would delete chunks that older releases still need. I want a dry run that measures chunk bytes without writing them, and pruning that keeps every chunk any kept release still names.

Today StoreChunk claims a chunk through TChunkClaims, compares the existing file, and calls WriteChunk whenever the file is not Same. It counts ChunksWritten and ChunksReplaced but no bytes. A plan needs the same decisions with no write, so the cleanest place is the claims object that every file's StoreChunk already shares. It can carry a Writing flag, defaulting to true so existing callers keep their behaviour. Publishing then builds it with !options.DryRun. Threading a separate dry-run argument through every store call is the other option, and it is noisier. TStoredFile also gains BytesWritten, the frame sizes of the chunks counted as written, so the summary can report chunk bytes. Claim still deduplicates in a plan, so a chunk shared by two files is measured once.

PruneChunks takes a single TChunkIndex and builds its keep set from that alone. With releases kept under releases/NAME/, the caller has to pass every kept release's index plus the new one, so the signature becomes a vector. Existing callers of the single-index form still compile through an inline overload that wraps it. The header needs <vector>. Tests should check two things. A dry run must report ChunksWritten and BytesWritten as a real run would, while leaving chunks/ untouched. Pruning with two indexes must keep the union of their chunks and delete the rest.